When no chip answers at the debug session's position, for example because it is absent or unpowered and every word reads all ones, or the bus is dead and every word reads all zeros, the mailbox debug back end says nothing useful. A connect or a register access is refused silently, and a register read still hands back the registers kept from before. Such a chip should be treated as a wait, the way a silent chip is. Nothing should end, the IDE's access should be refused with a cause naming what was read, and the session should go on once the chip answers again.

Today `guarded` catches `chipwait::Refused` and returns false without passing the cause anywhere. The catch in `connect` does the same, apart from calling `close()`. The comments say "whoever waited for it says why", and that holds for a wait given up or an adapter in use. Once the transport also throws Refused for a chip that reads all ones or zeros, though, nobody waited and nobody reports it. So in both places I take the exception by name and call the shared `refuseAccess(refused.cause())`. That gives up the IDE's access with the cause, reports it on the Debug page when the call comes from the back end's own thread with no access open, and for run control's access only lets it fail. Reusing it keeps this back end in step with the SPI one, which calls the same helper for `Reached::Silent`. I am not inventing a separate path. I still need to check that `refuseAccess` on an access that was already given up does no harm in the adapter-in-use case.

`readRegister` is the other gap. On the cached branch it ignores the result of `confirmChip()` and goes on to return the kept registers. That was fine when only a restarted chip could fail there, because that ends the session elsewhere. A silent chip ends nothing, so stale values would be returned as if current. I make it return false when the guarded check fails. A test should cover a silent chip at connect, at a cached register read, and at an ordinary guarded call. In each case the refusal should carry what was read, the session should not end, and no register value should come back.